The shared program state carries fields that belong to the every-interface overview alone. One is a highlight index that only the overview reads and writes. The other is a "table is stale" flag that is set but apparently never acted on. Clean this up so the state struct describes only what is truly shared. The overview should keep its highlight across reorders exactly as it does now.

Today `struct state` holds `ov_index`, the interface index highlighted in the overview. It also holds `table_stale`, which `screen_show` sets when the overview opens. As far as I can tell, the only users of `ov_index` are `overview_open`, `arrange` and `overview_key`. `arrange` uses it to find the highlighted row again after sorting by name or by traffic. So the field is private to the overview's own code and can become a file-static `highlight` there, next to `top` and `pos`. I still need to grep to confirm that nothing else reads `ov_index`. For `table_stale`, nothing seems to consume it, because `screen_show` already calls `table_clear()` on open. I'll drop the flag and reword the comment to say the table is empty and gets read at the next pass.

While I'm there, `draw_overview` always returns true. Its return value looks unused, so it becomes void in both the definition and the header; callers still need checking. A stray comment in the text output sits above the wrong function and should move onto `put_interval`. A test should check three things. The highlight starts on `st.mib_row` when the overview opens. It follows the same interface when the order toggles between name and traffic. It clamps correctly when the list is empty.